The palette drawing board has no way to take anything back. A stray stroke, an accidental New, Clear or Open, or an unwanted coordinate overlay loses the picture for good. I want Undo and Redo in the Edit menu, ahead of Coordinate and Clear. Undo should use Ctrl+Z and carry an icon. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Each should be greyed out when it has nothing to do.

Undo must restore the picture pixel for pixel. It must reach at least fifty steps back. New, Open and Clear must be undoable too, and the coordinate overlay must count as a single step. A fresh stroke after Undo drops anything left to redo. The scale stays centred whatever Undo brings back. Long histories of ordinary strokes should not use much memory.

Today the test's helpers look controls up with findChild. When a name is missing they call qFatal, which aborts the whole run and reports only the name. It does not say which test line asked for it. The action table in the menu test lists New, Open, Save As, Exit and so on, with no Undo or Redo. The window itself has nothing to test here yet. The Edit menu holds only Coordinate, a separator and Clear. The board keeps the current image and has no record of earlier ones.

On the window side, Undo and Redo go into the Edit menu through the same add helper the other entries use. A separator sits between them and Coordinate. Undo gets an icon from art::menuIcon and Redo gets none. Redo is given two shortcuts. Their enabled state follows the board through a historyChanged signal and canUndo/canRedo, and it is set once at construction so Undo starts disabled.

The overlay is the tricky case. showCoordinates draws many lines and a point, and without help each piece could become its own step. So I close any pending change before it with finishChange and again after it. That makes the whole overlay one step, and the stroke before it stays separate. How the board records a step, probably as the changed region rather than a full copy, still needs settling in the board code. The test bounds history().bytes() under 1 << 20 after sixty strokes on white.

For the helpers, I switch option and trigger to the shared testing::child. I pass a std::source_location that defaults at the call site, so a missing control is reported against the line that asked for it. The graph and text-board tests are moving to the same helper, so copying the qFatal pattern again would be the wrong direction. The menu test also stops pairing findChild with QVERIFY2 for the same reason.

The tests need to pin down several things. The Redo shortcut list must be exactly Ctrl+Y then Ctrl+Shift+Z. The Edit menu order must read "undo redo - coordinates - clear", and Undo must start disabled. After a drawing and one more stroke, the real key presses must be checked, not just triggers. That needs an explicit mouse release to end the stroke, and the window must be active before Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are sent. Each result must equal the saved QImage exactly. A right-button stroke after Undo must disable Redo, and a Redo then has to leave the image unchanged.

A second test walks through New, Open of a green photo, the overlay and Clear. It undoes each in turn, checks that one Undo after the overlay lands back on the opened photo, redoes twice, and checks that the scale is still centred. A third test makes sixty vertical strokes, moving the pointer away after each. It then undoes fifty times and expects the image after the tenth stroke, redoes fifty times, expects the last image, and checks the memory bound.